When a program file turns out bad half-way through loading (a refused line, a read error, a failed image), the bytes already written stay in the memory image and leave it partly loaded. A load should be all or nothing, so that the image is exactly as it was before any reader that does not finish.

Right now the memory image only grows. Writes widen `firstOffset_`/`usedLength_`, go into a pending run, and `Flush()` puts that run into the backing file. Nothing can take them back, so every reader leaves whatever it wrote before giving up. The load tracker is the right place to undo a failed load, since every reader already goes through it. It needs two things from the image. First, a way to record the used extent at the start of a load, after a flush, so that everything written before the load sits in the file. Second, a way to shrink back to that record. If the flush fails, Mark returns 3 the way Flush does.

Restoring the extent is simpler than keeping a copy of the whole image. Bytes outside the mark go back to reading 0xFF. I drop the pending run, because after the mark it holds only new bytes. I clamp the file range to the mark and truncate the file, so a later write that leaves a gap fills it with 0xFF instead of showing stale data. If the mark's used length is 0, the image is simply cleared. Bytes inside the old extent that were overwritten can't be recovered this way, so the caller, probably through some journal of the old values, has to write them back. Tests should pin down three things: a failed load leaves the extent and contents unchanged, bytes past the mark read 0xFF afterwards, and the empty-mark case clears the image.